In the demo world, an NPC that stops moving vanishes from the client after a while. This happens to an NPC that has fought and now stands its ground. The client drops any character it hears nothing of for RemoveListTime, which is 30 s. The demo server only speaks of an NPC when it wanders, so a still NPC goes silent and disappears even though it is alive and in place.

The server should announce such an NPC again where it stands before the client gives up on it. It should not do this for dead NPCs, or for NPCs the client is already hearing about through other traffic.

Today DemoWorld::Tick visits each live NPC, when at home, and calls MoveNpc. MoveNpc emits a kNpcMove frame only when the NPC wanders to a new spot. An NPC whose next_move_ms lies far off therefore produces no frames at all. That covers one held in a fight, and in the test one set to UINT64_MAX. Observe already learns of NPC appearances, but it keeps no record of when the client last heard of each NPC. So the cause is simply that the server never tracks silence.

I want each DemoNpc to carry a time of last news and a flag saying it was heard of. Observe will set that flag on an appearance, on an echoed kNpcMove, and on a kNpcAttack. kNpcAttack is a new id, 0x0605, and its key comes after a leading u8. Each tick, for a live NPC, a keep-in-the-news step does one of two things. If the NPC was heard or has no timestamp yet, it clears the flag and stamps the time. Otherwise, once npc_news_ms has passed, it re-emits a move frame at the current position. MoveNpc also stamps the time, so a wandering NPC is never announced twice.

I considered a blunt periodic rebroadcast of every NPC instead. I reject it because it would spam moves for NPCs already in active combat traffic, and the point is only to fill silence. The interval becomes a setting, npc_news_ms, defaulting to 10000, well inside the 30 s limit. Dead NPCs are skipped because Tick continues past any NPC that is not alive. Observing a kNpcDeath should mark it dead, though I still need to confirm that path.

The test freezes two NPCs and feeds attack observations for one of them every 2000 ms. Those two are 0x00010001 and 0x00010002. It ticks every 20 ms from 1000 until just before 61000. It should pin several things down. Only the still NPC is re-announced. The frame carries its standing spot, 336/229. The gaps between announcements are at least npc_news_ms and at most npc_news_ms plus 40. At least five announcements happen. The test echoes each frame back through Observe, the way the client would, so the heard flag path is exercised too. After a kNpcDeath for the still NPC, further ticks up to 100000 must produce no kNpcMove for it. The other player's kMove frames are ignored.